The dispatcher that runs processing for the active instruction set sends AVX-512 and AVX2 with FMA to the same callable. So the AVX-512 path cannot take advantage of its larger register file: for example, it cannot run a longer fused processing loop that would spill registers on AVX2. Callers need to be able to give each wide path its own code. Callers that share one wide body should keep working unchanged.

Right now RunWithInstructionSet takes a wide callable and a baseline callable. It passes the wide one to RunAvx512 for kAvx512 and to RunAvx2 for kAvx2Fma, and sends everything else to RunBaseline. That fits while both wide builds compile the same four-double source. But the processing chain now needs a Pipeline variant that runs every stage in one loop, and that loop only fits in AVX-512's 32 vector registers. With 16 registers the single loop spills, so AVX2 has to keep the two-pipeline split. The dispatcher therefore has to route the two wide sets to different callables.

I'll add a three-argument overload that takes avx512, avx2 and baseline. It switches on the active set as before. The existing two-argument form stays and forwards its wide callable to both wide slots, so every current caller compiles and behaves as it does now. I prefer this to making every caller pass two arguments, since most callers share one body. A test should check that a limit of kAvx2Fma runs the avx2 callable, that AVX-512 runs the avx512 one, and that lower sets fall to baseline.